When a send fails and the message is kept in the outbox for a later retry, the whole message is held in memory so it can be written in one go. Large messages should go into the outbox as they are built, without ever being held whole. The new entry should also carry the attempt already made and the server's reply, so the retry runner backs off as usual. A message too big for the outbox must still leave nothing behind.

Today the sending context's metEnAttente callback takes the envelope and the message as a string_view and returns an id. The caller deposits through FileAttente::Depose, which needs the entire message at once, and the new entry starts with no history. The result is that a large message sits in memory twice, and the outbox has no record of the failed attempt. I am changing the callback to take the envelope and the server's reply and to return a depot under construction. The send code can then write the message into that depot piece by piece and validate it at the end. The history, meaning one attempt, the next due time from ProchaineTentative and the last reply, is set when the depot is started. The application side builds it in CommenceDepot.

This test for a batch too large for the outbox used to count callback calls and expect none. With the new shape the callback is probably called anyway, before the size is known, so counting calls no longer tells us anything. The test now backs the callback with a real FileAttente and checks that the outbox folder stays empty. That empty folder is the real promise: an abandoned depot keeps nothing.